Loading a feed over the network waits for the whole download before reading of the body begins. For a large or slow feed that adds a second wait. I want the reading to run alongside the download, so that it is nearly done when the last byte arrives. A failed fetch must still report its own error.

Right now HttpFetch collects the body into m_body, and FeedReader only starts readInBackground once FetchJob::finished delivers the whole result. I'll give HttpFetch an optional shared ArrivingBytes sink. The body's bytes go to it as they come, alongside m_body, so the buffered result stays as it is. FetchJob forwards the sink only while an HTTP fetch is under way. It returns false for files or for a job that has already finished, and FeedReader then falls back to the old path. I use a shared pointer because the background reader keeps the sink after the fetch object is deleted.

HttpFetch should not end the sink itself. Only the caller knows whether the fetch ended well. So FeedReader calls end() with the fetched bytes on success, and fail() on failure or abandon. It also has to handle a reading that finishes before the fetch does. Tests should cover three things: a streamed read that matches the buffered one, a fetch failure that reports the fetch's error and not a parse error, and an abandon during the download that does not leave the reader blocked.